A worksheet statement that runs past the line limit is silently cut, and the shortened text is evaluated as if it were the whole line. That gives wrong answers with no warning. Such lines should fail with an overflow error that points at the bytes past the limit, both in the worksheet editor and in the command-line session.

Right now the worksheet input reads each line through a helper that cuts the editor text to kMaxWorksheetLineLength bytes, stepping back so a UTF-8 character is not split. The executor then evaluates that truncated text. So "2*000…03" can lose its tail and still return a number. The command-line session has no such cut at all. I want one shared check, next to LineExecutor, that both callers use. It takes the full line and the trimmed statement, which is a view into that line. It computes where the statement ends within the line, and it fails with kOverflow if that end is past the limit. The error position is the limit minus the statement's offset, clamped at zero, and the error length covers the rest of the statement. The result is optional, so a line that fits returns nothing.

The worksheet caller drops the cutting helper, reads the raw line, and shows the refusal at statementStart. CalcSession shifts the position by the trimmed offset, because its positions are relative to the typed line. A test should check that a product of 1000 bytes fails with code 12 while its 998-byte tail still evaluates. With two leading spaces, it should also pin the position at 998 and the length at 4.